When a crane file is damaged so that times inside a graph run backwards, the protocol's running-time total (ПВ) can add up past what 32 bits hold. Today it then wraps into a negative number of seconds and a nonsense percentage. The protocol should show the true whole sum and its matching share instead.

The protocol sums, over every graph, the seconds between each switch-on and the following switch-off. It prints them as "ЧВ: n ПВ: s с (p%)", where ЧВ is the count of switch-ons. A healthy file never gets near the limit. A damaged one can: each graph restarts at 0 s, so a switch-on at 0 and a switch-off at 65535 adds 65535 s every time. Thousands of such pairs pass 2^31. The accumulator is probably a plain 32-bit int, which wraps. I want the running total, and the percentage worked out from it, carried in a 64-bit type, so the figure is exact rather than clamped or flagged. The percentage has to be computed in 64 bits too. Otherwise multiplying by 100 overflows even after the sum itself is fixed.

The test builds two graphs with 32767 on-at-0, off-at-65535 pairs each, plus a closing point, and Npoints set to 65535. The total is 2 × 32767 × 65535 = 4294770690 s, which is above 2^31 though still below 2^32. Its share of an hour truncates to 119299185%. ЧВ should read 65534. I pin the exact string, with UTC fixed, so that both the sum and the percentage are checked.